When the poetry window opens it should already list the poets of 唐, since that is the default dynasty. Today the initial list probably shows no poets, and the list only fills once a dynasty button is clicked. Opening the window should be enough to start choosing a poet.

Right now `showPoets` takes a `std::string` that must already be a GBK value. The dynasty button handler converts correctly with `toGbk(...).value_or(std::string())`. The constructor, though, calls `showPoets("唐")` with a plain literal. That literal is probably UTF-8 bytes, so `tools::poetsOf` likely matches nothing and the poet table starts out empty. The existing test hides this because it clicks "6.唐" before looking for 李白. I could wrap the constructor's literal in `toGbk` as well, but any caller that forgets the conversion would break the same way. So I'll make `showPoets` take a `QString` and do the GBK conversion inside, in one place. If the conversion fails, the list stays empty, just as the old `value_or` fallback did. The header comment loses its "GBK value" note.

The test should pin three things. First, 李白 is present before any click. Second, clicking "1.先秦" removes 李白 and shows 屈原, which proves the list really refills per dynasty. Third, clicking "6.唐" brings 李白 back before the existing poet and title steps continue.